The batch command fills each output key file from a CSV row, but it cannot put a per-row checksum into the file. Users who need a CRC, sum or digest over a row's serial and other records have to compute it outside the tool and add it to the CSV. That is error-prone and couples the CSV to the template layout. Batch should be able to fill a HEX record with a checksum of other records' bytes, taken after the row's values are in. It should reject a bad specification before anything is written.

Today a batch run reads the template, binds the CSV header to records through the column mapping, and for each row copies the template and applies the row's fields. It then writes the file. Nothing derives one record from others, so any checksum a device expects over serial-dependent bytes must be computed outside the tool and supplied as a CSV column. That goes wrong as soon as someone edits a value and forgets the checksum.

I plan a repeatable `--hash NAME=ALGO:RECORD[,RECORD...][:le]` option. NAME and each RECORD are a record title or "#N" for line N. The listed records' bytes are hashed in the order given, and the result goes into the named HEX record. I want it to run inside the row writer right after the column values are applied, so each row's checksum covers that row's serial and name. Hashes run in the order given on the command line, so one hash can feed a later one.

I considered making it a CSV column feature, but the target is a template record, not a column. The inputs also include fixed template records such as "#3", so a separate option parsed against the template fits better. Parsing happens once, right after the template is read, and a problem becomes a usage error. A second check runs once the header is known, because the target must not also be a CSV column: a record takes its data from one place.

There are several edge cases. The target must be a HEX record, and an ASCII record gets a clear message. The width must match the algorithm, for example 4 bytes for crc32 and 2 bytes for crc16-xmodem. sha256 is the exception: it may be cut to any size from 1 up to its full width, and the message then says "at most". A target may not appear in its own list. Titles can be ambiguous, so duplicates are refused with a hint to use "#N". A title that names no record is refused too. "image:" ranges are recognised but refused with "not supported yet". ":le" makes sense only for the CRCs and sums, so combining it with a digest is refused. A spec missing its record list gets the syntax string back.

The batch command needs the header include, the option registered, the parse placed before the image setup, and the column conflict check placed after the pattern binds. The writer takes the parsed hashes by reference and refuses the row if applying them fails. The help text has to say that sums are plain byte sums cut to their width, and that the byte order is most significant byte first unless ":le" is given.

Tests come in two groups. The refusal table gets rows for parse and column errors. Each checks the message prefix and that no output file exists. A new test then uses a template with three extra HEX records titled crc, sum and digest. It hashes crc32 over serial, name and #3, sum16 little-endian over serial, and sha256 over #1 truncated to 3 bytes, across two rows. The expected bytes come from Python's zlib and hashlib. Comparing whole key files pins down the per-row values, the input order, the little-endian placement and the truncation.